The option form's button pictures are wrong when the skins are drawn at a scale above one, as on high-density screens. The close button, the page tabs and the command buttons (such as Browse) are cut from the form skin using layout rectangles in logical units, so they pick up the wrong part of the larger skin. Each button should carry exactly its own slice of the background at any scale.

Right now optionFormPictures builds the close button, the tabs and the command buttons from skin.copy(rect), where the rectangles come from L:: layout values. They are logical coordinates, like L::Close, L::TabSystem, and L::Browse translated by L::PageInput.topLeft(). QImage::copy works in raw pixels. Elsewhere pictures are now made through canvas() at drawingScale(), so a scaled skin has more pixels than its logical size. Copying a logical rectangle then takes an area that is too small and in the wrong place. The same pattern is being replaced in the process, about and intro pictures, so I use the same part(skin, rect) helper here. It probably scales the rectangle and keeps the scale on the result. I don't want to multiply by the scale inline at every call.

The Disabled-to-Down mapping for tabs and the glyph and caption choices stay as they are. Only the background crop changes. A test should render the option form at scale 2. It should check that each button's picture is the layout rectangle's size times the scale, and that its pixels match the matching region of the scaled skin. At scale 1 the output should match the old output.